Our filled "pill" buttons, link buttons and the alert dialog's buttons are awkward from the keyboard. Outside a dialog, a focused button ignores Enter and only answers Space. When a filled button takes focus, its border appears from nothing, so the label visibly jumps, and the style's dotted focus rectangle can run across the text. The focus colour differs per button. A focused link looks exactly like a hovered one. Focused buttons should answer Enter, show one consistent focus ring, and keep their label still. The alert dialog's buttons should look and behave the same.

Right now `pill` builds its stylesheet inline with `border: none` and only adds a 2px border under `:focus`, coloured `color.darker(150)`. That extra border on focus is what shifts the label, and the style's own focus rectangle is still drawn on top. Nothing sets autoDefault, so outside a QDialog the button only reacts to Space. `link` marks focus with an underline, which is also its hover look, so a keyboard user can't tell focus from pointer position. The alert dialog repeats its own variant: font size set through QFont, no hover or disabled rule, and a focus border coloured `darker(140)`.

I'm pulling the filled-button styling into one `Buttons::styleFilled` that both `pill` and the alert dialog call, instead of patching each copy. It takes the colour, radius, text pixel size and the two paddings. It sets the cursor, sets autoDefault so Enter works, and always draws a 2px border in the button's own colour. Focus then only changes `border-color` to the theme's focus-ring colour, which is a single colour for every button. I still need to check that the theme exposes that colour. To keep the outer size where callers expect it, I subtract 2 from each padding and clamp at zero with qMax. `outline: none` removes the dotted rectangle. Hover and disabled keep their existing colours, and both also set the border colour so the border blends in. `pill` keeps its height formula and passes `height / 2` as the radius and 24 as the horizontal padding. The alert passes radius 6, text 20, padding 6 and 10, so its buttons gain a hover state and a disabled state they never had.

`link` follows the same idea. It gets a transparent 2px border with padding reduced from 6 to 4, so its size doesn't change. Focus now recolours that border to the ring colour, and hover keeps the underline. It also gets autoDefault.

Edge cases I'm watching: callers with padding under 2 end up at zero, and an alert button's font now comes from the stylesheet rather than QFont. Any test should check that a focused button has the same size as an unfocused one. It should also check that pressing Enter on a focused pill or link outside a dialog emits `clicked`. Finally, the stylesheet for focus should carry the theme's ring colour for both kinds of button, and the alert buttons should report autoDefault.